The command-line tool writes its JSON results with its own string escaping and line-building code. That code duplicates what the JSON library the project already uses can do, and it has its own suite of byte-level tests to keep correct. We want JSON output to come from the library alone. The line should stay one line, keep members in the window's order and turn ill-formed UTF-8 in typed text into U+FFFD. Tests should check what the output means, not which escapes it uses, so the hand-written JSON code and its tests can go.

Right now this test file covers a hand-written `JsonString`, which quotes and escapes a string for JSON, and `JsonLine`, which joins an ordered object onto one line with ", " and ": ". The `JsonString` cases pin exact bytes. Quotes, backslashes, newline, tab, carriage return, backspace and form feed get short escapes, other controls including 0x7F become uppercase `\u00XX`, U+2028 and U+2029 are escaped, and each kind of bad UTF-8 becomes a set number of U+FFFD marks: a lone byte, a truncated sequence, an overlong form, a surrogate, and a code point beyond Unicode. All of this duplicates nlohmann::json, which the program already links. In the new command code, `JsonLine` becomes a single `dump(-1, ' ', false, error_handler_t::replace)` plus a newline, so the separate escaper and its header go away.

I could port every `JsonString` case to the library's output, but that would tie the tests to how the library chooses to escape. The library probably differs from the old writer in hex case and in whether 0x7F and the line separators are escaped, and perhaps in how many replacement marks it emits for a bad sequence. None of that matters to a reader that parses JSON. What does matter is that the output is one line, the members come in order, the texts survive as typed, and bad bytes become U+FFFD instead of a dump exception. So the whole JSON suite leaves this file, along with the `nlohmann/json.hpp` and `json.h` includes. `TerminalText`, the width cases and `TextTable` stay here, and so does the shared `TextCase` and `kCaseName` machinery they use.

Coverage moves up to the program tests. The worked example with `--json` should check that the output ends in a single newline with no other newline. It should then compare the parsed value against an `ordered_json` built from the expected object, so member order still counts but escape spelling does not. The parameterised run cases gain JSON-pointer expectations checked against the parsed stdout.

I still need to look for any other user of `json.h` and remove it from the build. I should also confirm the replace handler never throws on the inputs we feed it. A program-level case with an ill-formed byte in a typed field would be worth adding. It should assert only that U+FFFD appears in the parsed value, not how many times.